The command-line tool is too trusting in three places. At the start, the img command deletes any leftover working folder whose process number is not running here. But a run in another PID namespace that shares the temp folder has a number that means nothing to us, so its live folder can be deleted. The correct command takes --lat and --lon values that only begin with a number, such as "0.0002abc", and does not check that they are within degrees. Also, --mapname with blanks around the digits goes to mkgmap as given. Each of these should be caught or handled, and the error should name the bad value.

At present, removeStaleWorkFolders walks the temp directory looking for gridwell-img-PID-XXXXXX folders. For each one it parses the PID and removes the folder when kill(pid, 0) fails with ESRCH, the entry is a real directory (checked by lstat) and we own it. That test is only sound if every process that can write to that folder shares our PID namespace. A container sharing /tmp breaks it: its runs carry numbers that are absent here, so a working folder still in use looks abandoned and gets wiped in the middle of mkgmap.

I don't want to drop the sweep, because killed runs really do leave folders behind. What I can add is an age condition. A folder may only go if it was last changed longer ago than any run is allowed to last. ImgBuild already carries mkgmapLimitSeconds, so I construct the ImgBuild before the sweep and pass that limit in. I compute a cutoff of now minus the limit minus a further hour, and skip any folder whose st_mtime is later than that. The hour covers the work done before and after mkgmap, plus some clock slack. The comment has to say why a dead PID alone is no longer enough. Moving the ImgBuild construction earlier changes nothing else, since its fields are only filled in after mkdtemp.

For correct, the check today is only beginsWithNumber on each value, so trailing junk slips through and nothing bounds the magnitude. I move to a stricter check, correctionValueProblem. After trimming blanks it allows an optional sign, digits and at most one dot. The whole text must be consumed, and there must be at least one digit. The value must also be within ±90 for --lat and ±180 for --lon, inclusive. Exponents and a lone sign fail. The message names the option, states the range, and quotes the value through quotedPiece. That helper shows at most 24 characters, turns non-printable bytes into '?', and gives the length when it cuts the value short. The Correction then gets the trimmed text, so the existing correctionProblem check and the writers see a clean number. The help text should say what --lat and --lon accept. It should also say that a correction which would push a coordinate past 90 or 180 degrees is refused and the record named. That refusal probably lives in the correction code, and I still need to confirm it does what the help promises.

For img, the printed output path already used trimBlanks(*mapname), while mapNumberText received the raw value. So a padded --mapname that mapNumberOk accepts would reach mkgmap's command line with blanks in it. I compute the trimmed number once and use it for both. The usage error for a bad map name now quotes what was given, again through quotedPiece.

A few edge cases are worth noting. Directory mtime only changes when entries are added or removed, so a run quiet for longer than limit plus an hour could still be swept. I accept that, because such a run should already have been cut off. The cast of the double limit to time_t truncates, which is harmless given the hour margin. Values like ".5", "1." and "+0" pass, and NaN cannot arise because letters are rejected.

Tests should check the following. A folder with a dead PID and a fresh mtime survives the sweep, and the same folder with an old mtime is removed. "--lat 0.0002x", "--lat 91" and "--lon -180.5" are usage errors whose messages contain the quoted value, while " 0.1 " and "180" are accepted. A padded --mapname reaches the build as eight bare digits, and a bad one is echoed in the error.